The polket JSON tests still use the old test-helper header and its names: the scratch-directory class that takes a label, and the byte-reading file helper. The project's shared test helpers now live under new names, and the JSON sources are being moved over with them. The polket tests should build against the shared test utilities and keep checking exactly what they check today: the exact JSON text written, ASCII-only output for non-ASCII class names, and that a refused save leaves the old file untouched. Nothing about what the tests assert should change.

Each polket test runs inside its own scratch folder. SetUp saves the current path, makes a `mylo::testing::ScratchDir` labelled "polket", takes its path and changes into it. The fixture holds that object in a `unique_ptr`, and a small helper writes files in binary mode. The assertions read files back with `read_file_bytes` and compare them to exact strings. One test checks the whole `save_poly_json` output for both integer and string width and height. Another checks that every byte of the non-ASCII output is below 0x80 and contains the `\u00e9` and `\u732b` escapes. A third checks that a `TypeError` on a `cv::Mat` polygon leaves the earlier file byte for byte the same.

The need comes from the shared helpers. They now live in `test_util.hpp`, where the scratch directory is `TempDir` and the reader is `read_file`. The JSON code is moving in the same direction: it now includes `path.hpp` and reports errors through `throw_os_error` in place of `raise_os_error`. This test file is probably one of the last places still using the old header and names. I plan to move it straight onto the shared ones. I could keep a local alias or a small wrapper so the old names still resolve, but that would leave two names for the same helpers. The point is to have one set of test utilities, so I am replacing the include, the using-declaration, the fixture member type and every call site.

Two details need checking rather than assuming. `TempDir` is built with no argument, so the "polket" label is dropped. I expect this only changes how the folder is named on disk, not where it is or how it is cleaned up, but I will confirm that `TempDir` makes a fresh unique directory per test and removes it on destruction, as the old class presumably did. The second detail matters more. These tests compare exact text and check every byte, so `read_file` must return the raw file contents as a `std::string`, with no newline translation, trimming or encoding change. If it opened files in text mode or stripped a trailing newline, the exact-text and unchanged-file checks could pass or fail for the wrong reason.

Order also matters in the fixture. The working directory points inside the temporary folder while a test runs. TearDown should restore `old_cwd_` before `scratch_` is destroyed, so the folder is never removed while it is still the current directory. Swapping the class does not change that order, but I will look at TearDown and check that `TempDir`'s destructor behaves sensibly in that state. I also need to check that the test target's build dependencies point at whatever provides `test_util.hpp`. Any other tests that still include the old header should be moved too, so it can probably be retired.

No new test is needed. The existing assertions are the specification and must stay exactly as they are. The exact-text comparisons pin the separators, key order and the quoted versus unquoted width and height. The non-ASCII test pins the `\u` escaping and the `1.0` and `2.5` float formatting. The refusal test pins that a failed save never truncates the previous `p.json`. If all of these still pass against the shared helpers, the move is correct.